The pin-set tree check keeps two hash maps per physical net. One maps each pin to the last record collected for it. The other maps each virtual pin-set pin to the first pin set that names it. Both are cleared for every net and filled one insertion at a time, which probably costs an allocation per entry across many small nets. I want these lookups to stop allocating per entry while giving exactly the same answers: the last record wins for a pin, and the first pin set wins for a virtual pin. The errors the check raises must not change.

Today `collectPins` writes `m_lastRecordOf[record.pin] = position`, so a later record overwrites an earlier one and the last one counts. It calls `m_setOfVirtualPin.emplace(...)`, which keeps the first entry and ignores the rest. `findPinSetOfVirtualPin` and `checkPinSet` only read these maps after collection ends, and `runTest` clears both for every net. The pattern is record everything, then look up. That suits an append-only list that is sorted lazily better than a node-based hash map.

The header shared by these checkers already has the sorting machinery, including `PositionsByKey` and its scan limit `kScanned`. So I will add a small keyed-positions container next to it rather than write another ad hoc structure here. It appends pairs to one vector and answers lookups in one of two ways: a linear scan while the list is at or under `kScanned`, and otherwise a sort on the first lookup after a change, followed by a binary search. It has `First` and `Last`, meaning the least and greatest position under a key. That matches the old behaviour only because `position` is `m_records.size()` at insertion time and so only ever grows. The last position recorded is then the greatest, and the first is the least. I will note that assumption on the member declarations. `checkPinSet` now gets a plain index back in place of a map iterator, so `m_records[record]` replaces `record->second`. The header include changes from `<unordered_map>` to the new header. The pin set in the validation checker can probably move to the same container through `Contains` and `Add`, which still needs a look at how its type is declared.

A test should compare `First`, `Last` and `Contains` with a brute-force scan. It should cover an empty list, a short list with repeated keys, a list exactly at `kScanned`, and longer lists. Positions should be added out of order, some keys should be added after a lookup has already sorted the list, and the container should be cleared between cases. Missing keys must report not found.